In a larger font, such as the gtk3 platform theme's "Sans 10", or at higher dpi, the generated dialog forms still clip text. A label whose template text runs over several lines is cut off at the bottom or side. A widened push button grows to both sides, so it leaves the column of the controls above it and can run into the button beside it. The icon picture on a form also has no name for screen readers. Every text on a form should show in full, buttons should stay lined up, and the picture should have a name that assistive technology can read.

Today PlaceControl widens a push button to the width of its text, plus the frame width and half an average character on each side. It passes Qt::AlignHCenter to Widened, so the extra width is split between the two sides. The button's left edge then moves left, out of the column set by the controls above it. Its right edge moves right and can overlap the next button on the row. KeepClearOfNeighbours only fixes overlaps for labels and check boxes, so nothing catches two buttons that now overlap. I am moving the width calculation into a helper, ButtonWidth, because I need it in two places. PlaceControl will widen with Qt::AlignLeft, so the button keeps its left edge and grows only to the right.

The button to the right then has to make room. I will do this in KeepClearOfNeighbours, which runs after every control is placed. For each push button, any other push button that starts further right and intersects it gets its left edge moved to just past the first button, plus an average character width. Its right edge stays where it is, so it keeps its column on that side. If that leaves it too narrow for its own text, it grows to the right instead, but never past bounds.right(). That is why KeepClearOfNeighbours now needs the bounds, and the header declaration changes with it. I also have to include QRect in the header. I read both geometries again inside the inner loop, so a button that has just been moved is compared at its new place. With three or more buttons in a row, the result probably depends on the order in which findChildren returns them. I will check the real forms for that rather than assume it works out.

For labels, the code only swaps in the template's text, measures it and swaps the shown text back when the label does not word-wrap. A word-wrapped label is never resized at all. So a template text with explicit line breaks keeps its template rectangle, and in a bigger font its lines wrap again or are cut off. I am moving the swap so it happens around both branches. That keeps the form independent of whatever text the program has set by then.

In the wrapped branch I take the widest line by horizontalAdvance, plus one pixel to be safe. I widen by that only when the text actually contains a newline. A single wrapped paragraph should still wrap inside its template width and not stretch into one long line. After that, the height becomes the larger of the current height and heightForWidth at the final width. The rectangle therefore never shrinks, but it always holds every line. The shown text is restored after both branches.

The icon label shows only the window icon as a pixmap, so a screen reader has nothing to say about it. The template's text is the natural name, so I set it as the accessible name. I add the algorithm include for std::max and std::min.

The tests should pin down several things. The About and Options forms should show group titles and unclipped labels at 96, 120 and 144 dpi. The About box should also be checked with the gtk3 font at 96 and 144 dpi. A widened button should keep its left edge and not overlap its neighbour, and it should stay inside the form. The accessible-name checks should keep passing, now including rows for the status and countdown controls, whose expected names are their values.